This RTI registry test file doesn't match the project's clang-format style. Its closing namespace braces have no `// namespace` comment, and an `EXPECT_FATAL` call is wrapped even though it fits in the column limit. The file needs to pass the format check cleanly so style-only diffs stop showing up in later reviews.

This is a formatting-only pass. The file has two anonymous namespaces that each close with a bare brace. The formatter wants a trailing `}  // namespace` comment on each, probably because FixNamespaceComments is enabled. In `DuplicateNameIsFatalWithoutRegardToCase`, the `EXPECT_FATAL(Register("tst_node"), ...)` call is split across two lines. Once joined, it fits within the configured line limit, so the formatter keeps it on one line. Nothing else in the file's behaviour changes: the same caption and message strings are asserted, and the count and lookup checks stay as they are.

I'll run the formatter over the file rather than hand-editing, so the result matches what the check expects. The same pass also touches the RTI source, the `EXPECT_FATAL` macro's backslash alignment, and other test files, so those go along with this file. No new test is needed. The existing suite should pass unchanged, and a clean format check is what confirms the work.